The playback test, which checks that a paused station resumes at live and that titles follow what is heard, can hang or run away on a busy machine. It reads the whole audio capture file, but the SDL disk driver keeps writing silence into it after playback stops. The test should only judge audio up to the stop.

Today the test calls `model.stop()` and then reads the capture with `rawSamples(capture)`. That reads the file to its end through an istreambuf_iterator. The SDL "disk" driver keeps writing while its device is open, and after the stop it writes silence. So the file is still growing while we read it, and on a loaded machine that read may never reach an end. Even when it does end, the result includes trailing silence that says nothing about what was heard.

The fix is to take `framesPlayed(capture)` right after the stop and pass it to `rawSamples`. The helper then reads at most that many frames: frames times two channels times sizeof(float) bytes, cut back to gcount when the file holds fewer. Both the helper's declaration and its comment need to change to match. A fixed length is better than waiting for the file to stop growing, because the driver never stops while its device is open. The tone-run checks on `heard` stay as they are. They should still find a run for every title shown.